In the TM30 bin charts, an infinite bin value is not treated as missing. It gets passed to the height and label conversion and can produce a nonsense bar or label. Any value that is not a finite number should display as "N/A" with zero height, the same as NaN does.

Right now shift_model and local_fidelity_model treat a bin as missing only when std::isnan is true for it. An infinity does not match that check, so it reaches height() and label(). Those produce a bar height and label text computed from infinity. A shift bar could then be flagged below zero or come out with an absurd height, and the label would show something meaningless. The rule I want is that any non-finite value counts as empty. Switching both checks to !std::isfinite handles NaN, +inf and -inf the same way. Adding a separate isinf test next to the isnan one would do the same job with more code. For an empty bin, the shift charts still show " N/A" with its leading space, and local fidelity still shows "N/A".

chroma_shift_model and hue_shift_model probably both go through shift_model, so they should pick up the fix as well. It is worth checking whether anything else in this area still uses isnan in the same way. For the test, I put an infinity into one bin of the existing LocalFidelity fixture. Then I check that local_fidelity_model labels that bin "N/A", and that chroma_shift_model and hue_shift_model both label it " N/A".